When a backup run has to create the backup folder itself, the folder's permissions follow the process umask. With a umask of 0 it may come out writable by every account. Whatever the umask, the folder should be 0755, and the backup should still be written.

The backup code creates its folder when the folder is missing, probably through a plain directory creation that asks for the default 0777 and leaves the rest to the umask. Under a normal umask that gives 0755. Under a umask of 0 the folder is left open for any account to write into. Relying on callers to set a sane umask is fragile. So I want the folder to get an explicit 0755 when it is made: request it at creation and correct it afterwards, because the umask masks the mode passed at creation. Folders that already exist are left as they are. The recordings folder and the map loader's folders need the same treatment, except that the loader's GeoFiles/xml folder is to be 0700 rather than 0755, and they probably go through separate creation code that I still need to check.

The test builds a station and removes BackupDir() so the backup must create it. It sets umask(0) only around BackupSingleDB("bkd"), then restores the old mask before any assertion can return early. It then checks with stat that the permission bits are exactly 0755, and that exactly one backup file landed in the folder.